Opening and saving large GAEB 2000 files through the tag tree is slow and uses far more memory than the file itself. Every line becomes a separately allocated node holding its own copy of the name and value, and the same few block and item names repeat thousands of times. Reading and writing should get noticeably faster and lighter on big tender files, while the tree, the error messages and the written P84 output stay exactly as they are today. Repeatedly saving a bid should not keep growing the memory the tree holds.

Today every node is its own heap object behind a unique_ptr in m_nodes, and each one carries two std::string members, m_name and m_value. A file with hundreds of thousands of lines therefore means hundreds of thousands of separate node allocations, plus name and value strings for nearly all of them. Yet the names come from a small set, such as "Position" or "Summe". Parsing adds its own overhead. ContainsNoCase runs a full case-insensitive comparison at every offset. StartsWithAfterBlanks goes through find_first_not_of. The marker check searches the whole line for both markers, and the CR/LF test always scans the raw line even when its only CR is the usual one at the end.

For storage, I'll put nodes in fixed chunks of kChunkNodes. Pointers stay stable, just as they are with individual allocations, but there is one allocation per chunk. Names are interned: m_names is a deque, so references survive emplace_back, and m_nameTable maps string_view keys into it. Each node then stores only a const std::string*. Interning stays case-sensitive, so Name() still returns the spelling as read, and HasName first compares lengths inline before calling SameLetters. Values go into an arena of kValueBlock-sized blocks and are read through ValueView. Value() becomes a copy. I considered a single growing buffer for values, but reallocation would move the bytes and break every node pointer, so blocks it is. Narrowing m_depth to int16_t and Kind to uint8_t keeps a node at 64 bytes.

Changing a value now has to go through the tree. I'm adding CGaebTagTree::SetValue. A value no longer than the old one is written in place, with memmove, because the new text may be a slice of the old. A longer value gets fresh arena space, and the old bytes are simply abandoned until Clear. This keeps repeated saves from growing storage as long as the values don't lengthen. The writer's FindOrAddItem(...)->SetValue calls have to switch to m_tree.SetValue. Any caller that held on to the const std::string& from Value() needs a look, since Value() now returns a temporary. Node(), FirstChild and the other navigation helpers probably move inline into the header to match the chunk lookup. Clear must reset the chunks, the count, the name table and the value blocks. ReadTagText records m_sourceSize so the writer can reserve its output buffer up front.

The parsing tweaks need care at the edges. ContainsNoCase now reads word.front(), so an empty word must return true up front, which matches the old result. StartsWithAfterBlanks with a hand-written loop still returns false for an all-blank line, because an empty tail doesn't start with a non-empty marker. Searching only the head before the first '[' gives the same answer as the old "position < open" test, provided neither marker contains '['. I want to confirm that against kBeginMarker and kEndMarker. After stripping a trailing CR, I only build the cleaned copy when some other CR or LF remains, and that copy is still built from the raw line.

m_currentName becomes a pointer set back to nullptr after each item. The "[end] fehlt" message dereferences it only while m_pending is set, and m_pending is only set after a name has been interned, so that path is fine.

Tests should pin down a byte-identical read-then-write round trip on a real P83 file. They should also cover trees with more nodes than one chunk, Clear followed by a second read, and case-insensitive HasName with differing lengths and cases. SetValue needs cases for a shorter value, a longer value, an empty value, and a value that is a substring of its current one. Parsing needs CRLF, lone-CR and embedded-LF lines, STLB-Bau marker lines, multi-line values, and the unterminated-value error naming the right item.